When the desktop program runs a project batch from the command line with its window hidden, it shows nothing about the outcome. A script cannot tell where the batch log went or how the batch ended. The hidden desktop run should print the same log-location line and summary line that the window-less runner prints, so scripts can rely on identical output from both.

RunProjectHeadless reports a finished batch through its view by calling AView.Outcome twice. The first call passes the translated KTextHeadlessBatchLog message with the log path filled in as dynDirFilePathName. The second passes SummaryLine(result). The hidden desktop program runs its batch through the main window's RunCommandLineProject and only records the exit code, so it never produces these lines. I could copy the two message constructions into the desktop program, but the two copies would drift apart. Instead I'll pull them into a function that returns the lines as a QStringList. RunProjectHeadless will loop over that list and pass each line to Outcome. The desktop side will write each line to stdout.

The header needs the declaration and an include for QStringList. On the desktop side, the printing should only happen when the program is hidden and the window actually holds a last batch result. If the batch never ran, there is nothing to report. A test should pin down that the list has exactly two entries, in this order: first the line containing the log path, then the summary.